In the test that presses F2 on each column of the analysis grid, the check for which columns are editable can give the wrong answer. It can pick up a hidden editor left over from an earlier cell instead of the one just opened. The check should judge each column only by the editor that is actually open, so fixed and editable columns are told apart reliably.

Right now the loop sets the current index and sends F2. It then takes the first QLineEdit under the grid's viewport with findChild and requires it to be both present and visible exactly when the column title is not in `fisse`. The cause of the wrong answers is that after the previous column's Escape, the closed editor is probably only scheduled for deletion, so it can still be a child of the viewport, just hidden. findChild may return that stale one first. Then an editable column looks closed, or the stale editor gets the Escape while the real one stays open.

I'll scan all QLineEdit children with findChildren and keep the visible one. The check becomes whether a visible editor exists, and Escape goes to that editor. I'm not forcing deferred deletes, because filtering on visibility is simpler and doesn't depend on event-loop timing. The test should still fail if a fixed column opens an editor or an editable one does not.